The carver does not recognise WebP, HEIC/HEIF, AVIF or JPEG XL images, so these files are missed or lumped in with other containers. These formats are now common on phones and on the web. They should be detected and carved to their real length as distinct types.

The header declares a test function for each format and, for most, an extent function. Each extent function takes a CarvingContext and the header bytes. The format table and the first-byte dispatch use these declarations to pick candidates. Today the list ends with fonts before the audio/video extents, so there are no entries for these four picture formats. I need to add the test and extent pairs: WebpTest/WebpExtent, HeifTest/HeifExtent and JxlTest/JxlExtent. WebP needs to be told apart from other RIFF files by its first chunk.

HEIC and AVIF share the ftyp box, so one test returns either type from the brands. There is then no need for two tests over the same bytes. JXL can be a bare codestream or a box container, so its test has to accept both. The tests should pin down a few things. A RIFF that is not WebP must be rejected. An ftyp whose mif1 brand lists avif among the compatible brands must come out as AVIF. When the RIFF chunk walk fails, the WebP extent should fall back to the RIFF size plus 8. The type ids, the type count, kMaxUniqueTests and the synthetic headers used in tests all need to change along with this.